When the logo writer's USB-HID controller names its log lines, it depends on the global owner-information object. It prefers that object's current operation name, and a DKR logo write quietly resets that object's operation. The logo writer should name its own log lines and not reach into the owner-information object. The owner-information object should still get correct names when it hands off a logo.

Right now the constructor of TDeviceUpdateLogo gives UsbCommand two name sources. The first asks ::DeviceInfo->CmdName when the global exists. The second is the writer's own CmdName. To keep the owner's name from winning during a DKR write, WriteLogoDKR sets ::DeviceInfo->OpId to 0 before writing. That pulls in uDeviceInfo.h and makes the writer reach into another object's state. It also means a writer used on its own takes whatever operation the owner has under way at that moment.

I'll keep only the writer's own CmdName as a name source, drop the include, and remove the OpId reset. The reset moves to the caller: TDeviceInfo::DoWriteCompanyLogo sets its own OpId to 0 in the DKR branch before calling WriteLogoDKR. Going by the header comment, its controller then probably falls back to the logo writer's names too. That should be checked against how the TDeviceInfo controller's name sources are set up. The Colon and Angle branches never reset OpId, and they stay that way. A test should check that a DKR logo write started from TDeviceInfo logs the writer's operation names, with OpId at 0, and that a writer used on its own never takes names from ::DeviceInfo.